The build breaks or warns under g++ 12 at -O2 in SendFileToQServer. The compiler takes the HTTP request head, built by joining string literals with std::string, for an overlapping copy (GCC bug 105329). The request sent to the quarantine server must stay byte for byte the same.

Today SendFileToQServer builds the POST head in one expression. It first makes a host string, wrapping the server in brackets when it contains a colon, taken as an IPv6 address. It then joins the literal "POST /quarantine HTTP/1.0\r\nHost: " with that host, ":", the port, the Content-Type and Content-Length lines, and "Connection: close". At -O2, g++ 12 misreads a literal placed before a std::string as an overlapping copy and reports it (GCC bug 105329). Adding a pragma or turning off that warning would hide it for the whole file, so I rewrite the expression instead.

I start the head from the literal and append each piece with +=. The bracket choice goes into a local bool, which also lets me drop the temporary host string. The bracketed and unbracketed forms must give the same text as before, including the closing "]" followed by ":" and the port. I leave a short comment naming the bug so nobody folds it back together. A test should check the exact head for an IPv4 server and for an IPv6 server, and check that the -O2 build is clean.